When a backup's chat database is damaged, the report names it by its hashed file key, which means nothing to a person. The message should name the file as the backup's catalogue does, for example "ChatStorage.sqlite is damaged: …", so users can tell which file is broken.

Today the damage message for a WhatsApp database is built from fixture.state.currentScanPath plus " is damaged: ". For a backup, that path is the data file under its hashed key, so the reader learns nothing useful. I'll have ScanState name a source file for reports: a backup's data file by the name its catalogue gave it, and any other file by its path. The readers then use that name in place of the raw path. Adding a label in the printer alone would not help, because the key itself is the problem.

Once the message begins with a readable file name, the summary's generic "Damaged: " label is redundant, so problemLine returns such a message unchanged. The CLI test now expects "Manifest.db is damaged: ". The chat reader test should pin that the corrupt message starts with "ChatStorage.sqlite is damaged: ", not merely contains it, so a key or path prefix would fail.